When the simulated device hangs up while the programmer still has bytes in flight, those bytes are handed to the device as if they came after the hang-up, and the simulator reports them as unexpected. Bytes still on their way when the line drops should be lost with the line, as they would be with a real unplugged adapter.

At the moment, `Loop::Deliver` feeds queued bytes to the controller one by one and stops early only if `master_ < 0`. The line is closed elsewhere, though: `Run` asks `controller_.TakeHangup()` only after delivery is done. So when the first block makes the controller ask to hang up, the line is still open, that check never fires, and the rest of the queue, such as a second 'P' frame, reaches a device that has already left. That is probably what gets flagged as stray. I will move the "take the hang-up, close the line, note it" steps into one `HangUpIfAsked` helper. `Deliver` calls it after each byte, using that byte's due time, and returns once it hangs up. `Run` keeps calling it for hang-ups that come from `Advance`. I check the controller's request itself rather than testing `master_`, because `master_` changes only after the line is closed.

The hang-up test should send two frames in one write, so that the second is still queued when the line goes. It should then check that the re-plugged device announces itself again and that nothing unexpected is recorded. I stop the sim before reading `AnythingUnexpected`, probably so that the loop has settled, and I print the transcript if the check fails.